The background downloader reaches the log the long way at every call site, by spelling out the singleton instance each time. The calls are long and wrap awkwardly, and the same boilerplate is repeated in the download, resume, stall, write-failure and verification paths and in the test that captures log output. I want one short, uniform way to get the log used throughout this code and the log-capturing test. Nothing the user sees should change. Every message, level and category stays exactly as it is. This is purely about readability and having one place to go through.

Today every log site in this file writes CSingleton<CLog>::Instance() to reach the log. `BudgetFor` does it when the free space is unknown. The catch in `StartDownload` does it when the file size cannot be read. `Transfer` does it when a resume is refused and when writing fails, and `EndedByUs` does it when a download stalls. `HttpDownload`, `ReadBody` and `Verify` each start by storing that instance in a local CLog* named `log` and use that for the rest of the function. The behaviour is fine. The cost is noise: the template spelling pushes the arguments far to the right, so calls that are short in substance spread across two or three lines.

I want a short accessor, `Logger()`, that returns the log by reference, and every site here should use it. I'll route it through the singleton's Instance() on each call rather than keeping a pointer somewhere. The log-capturing test calls CSingleton<CLog>::Destroy() and then takes the log again. A pointer cached once in a static or a member would then point at a destroyed object, so going through Instance() each time is the thing that keeps that test working. I still need to look at how `Logger()` is declared and make sure it is visible from this file and from the test's header.

For the three functions that keep a local `log` pointer, I could turn the local into a reference and change every `log->` to `log.`. That touches many more lines for no gain. Taking `&Logger()` keeps the pointer type and leaves the bodies of `HttpDownload`, `ReadBody` and `Verify` alone. Because the accessor returns a reference, the address is never null, so nothing downstream needs a new check. The one-off calls in `BudgetFor`, `StartDownload`, `Transfer` and `EndedByUs` become `Logger().Log(...)` and get re-wrapped to the shorter width.

Every argument list stays as it is: the category, the level, the message pieces and their order. That includes `fs::path` wrapping and `UrlForLog`. The stall message still reports `StallMinimum` and `StallLimitNow().count()`. The control flow around each log call is also untouched. After the write-failure message the status is still set to Failed and `_removeFile` is still set. After the stall message the status is still set to Interrupted and the function still returns true. After a refused resume the writer is still rebuilt from offset zero.

Outside this file, the `LogCapture` test helper should take its pointer the same way, `&Logger()`, right after destroying the singleton. That keeps the test in step with the code it watches, and it also checks that the accessor recreates the log after a destroy. Other files probably repeat the same long spelling. I'll look for them, but converting them all is not required for this file to be consistent.

A test should confirm that the messages still reach a listener attached through `LogCapture` after the singleton has been destroyed and recreated. One way is to trigger the write-failure or stall path and assert that the captured text and level are what they were before. Beyond that, compiling and running the existing download tests should show nothing has changed, since the only difference is how the log object is obtained.